When an update is offered, the client saves the downloaded patch under whatever name the server gives, inside the application directory, and then hands over to the updater program. Two problems follow. The name can point at something that already belongs to the installed client: the client program itself, a settings file in a subfolder, a folder, or a link named like an archive. Saving there overwrites the client's own files. The content is also never checked to be a ZIP archive. Both cases should end in an error box, and nothing should be written.

Today the refused-download tests cover a digest mismatch, a missing digest, an empty patch, a missing subfolder and a path that escapes the application directory. Every row but the empty patch uses the bytes "PK patch", which only looks like a ZIP. Each test removes the target path, runs `Updater::compareVersion` against the simulated cloud, expects one box, and then checks that the file does not exist. Once the updater starts checking that a download really is a ZIP, those fake bytes would be refused for the wrong reason. So every row that should get past that check needs a real archive. I'll build a one-file ZIP with JlCompress in a temporary folder, which means the test target has to link QuaZip.

The root cause is in the updater's save step. It trusts the server-given name and the payload. The guard I want is that any existing entry at the target is refused, unless it is a plain file that the updater would itself treat as an earlier patch archive. A symlink is refused even when its name ends in .zip, because writing through it lands on whatever it points to. A payload that does not open as an archive with at least one entry is refused too. Both refusals use the existing "更新失败，无法下载更新程序" prefix, which is worth sharing with the network-error path. The overwrite reason ends with "-> name", so the tests can match the exact name. An allow-list of file extensions looks tempting, but it would still allow overwriting a client file that happens to share an allowed extension. Checking what actually exists on disk matches the real concern.

The test needs fixtures that exist before the updater runs. In `initTestCase` I create a client folder holding a settings file, plus a link named like an archive that points at that settings file. The program's own file name serves as the fourth target. `cleanupTestCase` removes these fixtures. The old blanket `QFile::remove(saved)` would now delete the running test binary or the link. So I only clear the target when its name ends in .zip and it is not a symlink.

The assertion "the file does not exist" no longer fits either, since some of these targets must keep existing. Instead I'll record what is at the path before the run and after it: a link's target, "folder", an MD5 of the contents, or "nothing". Then I compare the two. I'll also list the directory entries that start with the target's name, to catch partial or temporary files left beside it.

There is one nasty failure mode. If the updater wrongly accepts a download, it hands over to the updater program and ends the process with status 0, which a runner would read as a pass. An `atexit` handler that calls `_Exit(1)` unless `cleanupTestCase` has run turns that into a real failure.

The new rows are: a non-ZIP payload starting with "MZ", the client program, the settings file in a subfolder, the folder, and the link. Each expects the error title and the exact reason text. The old rows other than the empty patch switch to the real archive, and all of them keep their current messages. The whole-road test probably also wants a case where an archive entry is a link out of the installation, to check that the installation stays untouched.